The espeak-ng wrapper carries a way to synthesise a whole text into samples and a way to transcribe text into phoneme mnemonics. They bring a capture struct with a mutex, a condition variable and a 60-second wait into the engine. Only a test relies on them. The engine should just speak and stop, and tests should hear speech through the path that speak() really uses.

Today EspeakEngine::render() stops any speech and resets m_capture. It calls espeak_Synth with the capture as user data and then blocks on a condition variable for up to renderLimit, which is 60 seconds, until receiveSamples sees espeakEVENT_MSG_TERMINATED. If the wait times out, it cancels. phonemes() stops speech too and loops over espeak_TextToPhonemes. EspeakSpeech wraps both as renderSpeech() and phonemes(). The only caller I can see is the eachObjectKeepsItsVoice test, and it compares zero-crossing rates of rendered male and female speech. speaksInItsOwnVoice already checks the same thing through speak() with its own synth callback installed. So this cross-thread machinery, with its timeout edge case, mostly duplicates a test.

I will drop render(), phonemes(), Capture and m_capture from the engine, and the renderSpeech() and phonemes() wrappers from EspeakSpeech. I will also remove the chrono include, renderLimit and the now unused QList, QStringList, mutex and condition_variable includes. receiveSamples becomes a callback that discards the samples and returns 0. The class comment should say only that speech is stopped before the voice changes. sampleRate() stays, with a short comment. In the test I delete eachObjectKeepsItsVoice, move its canBeHeard() check and the explanation about the higher voice into speaksInItsOwnVoice, and drop the "Last:" ordering note. I should still grep for any other callers of renderSpeech or phonemes.